The argument list for the unlocked strategy-performance chart binding in register_charts has lines that run past the project's line-length limit. They should be rewrapped to match the surrounding style, so the file passes formatting checks and reads consistently. Behaviour must not change.

The binding for the unlocked performance-chart worker declares its keyword arguments. These are save_path with the default "./strategy_backtest.png", image_kind "large", benchmark_name kDefaultBenchmark, rolling_window 0, and the docstring about holding _MATPLOTLIB_PLOT_LOCK. They are packed onto two long lines, and those lines are probably over the column limit the formatter enforces. The neighbouring plot_weekly_net_value definition already wraps its arguments more tightly. I only need to reflow the line breaks: image_kind ends its line, benchmark_name and rolling_window go on the next, and the docstring gets its own line.

Argument names, order, defaults and the docstring text all stay exactly as they are. The generated Python signature is unchanged. A formatter run over the whole file is probably better than hand edits, in case other long lines exist. No new test is needed beyond confirming that the module still builds and its signature still reads the same.